Every read from the CRM store runs in its own transaction, so a burst of reads pays for taking and dropping a read lock each time, and that locking costs more than the reads themselves. Reads that happen close together, between two moments where the program waits, should share one snapshot. This must not cost correctness. A write must still build on whatever other processes have committed. No snapshot may stay open across a wait, where it would hold back another process's checkpoint. Each read must still see the store as it was only moments before.

Today a Lease borrows a pooled statement and resets it when the lease ends. With no explicit transaction, each read is its own autocommit transaction. Write opens a fresh Transaction on Db(), which begins BEGIN IMMEDIATE. The destructor checkpoints quietly if a database was opened. Nothing keeps a read transaction alive across leases, which is correct but pays the locking cost on every read.

My plan is to let the session, once asked to group reads, open a plain BEGIN on the first lease and let later leases share it. Grouping stays off by default, so existing users and the ungrouped test keep their behaviour. It is only turned on where the program is known to pause through wrapped event pumps and message boxes that end the reads. To keep each read fresh, the shared transaction is ended and restarted once it is older than kReadSpan (20 ms). A lease inside a write finds autocommit off and leaves things alone. Ending the reads is a COMMIT, falling back to ROLLBACK if that fails. The destructor must end the reads before it checkpoints.

The hard part is the write. If I only committed the reads and began IMMEDIATE, the grouping would gain nothing there. Upgrading the deferred read transaction in place is cheaper, but it is only valid when no one has committed since the snapshot. A harmless statement that updates nothing still takes the write lock, and SQLite refuses it at once if the snapshot is stale. When it succeeds, the read transaction becomes the write. Otherwise I end the reads and fall back to BEGIN IMMEDIATE. I also check autocommit first, because SQLite may already have rolled the read transaction back after an error. This needs a Transaction constructor that adopts an already-begun transaction.

A test should do the following: read under grouping, let another connection commit, then write, and check that both the write and the other commit survive. Then it should end the reads and check that a TRUNCATE checkpoint with no busy timeout succeeds, and that a fresh read sees the latest value.